The logger writes lines through two parallel batch paths, one over a separate entry array and one over the writer's queue. Each must repeat the same rules for every line: roll-over, ANSI conversion, console echo, timing, and re-creating a day file removed from outside. This duplication invites drift, so I want a single write path. Quote delivery has the same problem: the handling for a failed drain start is copied in two places and should live in one.

Today `WriteLine` wraps its line in a `LogEntry` and calls `WriteLines`. That function takes `t1` from `m_clock`, locks `m_fileMutex`, returns early when `m_basePath` is empty, clears `m_ansiChecked`, runs `WriteLocked` per entry and finishes with `FinishWritesLocked(echo)`. `WriteQueued` does the same job for a drained `LineQueue`, and it is probably a near copy of that sequence. Keeping both means any change to the per-line rules has to be made twice. I'll drop `LogEntry` and `WriteLines`, and have `WriteLine` push its one line into a local `LineQueue` and hand it to `WriteQueued`. I prefer that over converting the writer's batches into an entry array, which would copy every drained line. The extra copy for a single line is fine, because `WriteLine` only serves the writer's own lines and logging with the writer off. The batch-rules comment moves onto `WriteQueued`. I still need to check that nothing else uses `LogEntry` or `WriteLines`.

In quote delivery, `Flush` and the end of `Drain` both enqueue a drain and, on failure, clear `m_draining` and log. I'll move that into one helper that both call. Tests should pin down a few things. `WriteLine` must still write nothing while unbound, and must re-create a deleted day file. A failed enqueue from either caller must leave the flag cleared so the next flush retries.